Priming the input high-pass and low-pass filters in chunks leaves them where a sample-by-sample run would, but only up to float rounding. The AVX layouts (eight runs per register, or two channels' four-run groups side by side) and the four-run layout are not promised to agree exactly. The filter state after a bypass should not depend on which processor the host runs on. Every register layout should leave the same filter states to the bit, and a test should hold every path to that, for mono and stereo, short and long stretches, and steady or moving input gain.

primeFiltersInChunks runs the filters of each channel as several runs from silence, packed into registers. It then joins them run after run onto the channel's state through PrimingPropagator::carry, which works in doubles. primeGroup, templated on chainsPerChannel and length, handles the four-run layout. With allowAvx, eight runs share a register, and below eight runs two channels go side by side. The existing tests check each path against a sample-by-sample run within a tolerance. Nothing pins the paths to each other. A bypassed stretch that primes the filters could therefore leave slightly different states on different machines, and what follows the bypass would inherit that difference.

The bit-exact guarantee lives mostly in the join, because every path feeds its runs through the same propagator. When the four-run groups are joined from inside the functions built for AVX, I want to do the join in AVX's double lanes without losing exactness. I give primeGroup a third template flag, avxJoins, defaulting to false. When it is set, the four lanes of each chain (high-pass s1, s2, low-pass s1, s2) are transposed, so each __m128 holds one run, and each run is carried in a __m256d. Each run is converted to double as the start of the sum, and then column times broadcast state is added for columns 0 to 3, in that order. For that I need read access to the matrix, so PrimingPropagator gets matrixFor(runLength), returning the columns. This only reproduces carry's sums if carry itself starts from the added value and accumulates the columns in the same order. I still need to read carry to confirm that. The target is plain "avx", not fma, so the multiply and add should not be fused. I will check that the build flags do not allow contraction either. Mixing the paths in another way, such as joining in float lanes, would round differently, so I do not do that.

Edge cases: mono against stereo; lengths below a full eight-run group (32, 40, 64, and so on) that fall to the two-channel layout; lengths that leave a tail handled sample by sample (127, 300, 1000); and a gain that moves over the block. The header comment also needs updating to state the layouts and the bit-for-bit promise.

The test primes a nonzero start state sample by sample over min(numSamples, 50) samples. It then runs primeFiltersInChunks with allowAvx true and false from that same start and checks every s1 and s2 for equality with EXPECT_EQ, not a tolerance. It also checks that the low-pass state actually moved, so an untouched state cannot pass. On a machine without AVX both runs take the four-run path and agree trivially, which is acceptable.